Single-line setters with more than one statement, such as SetBiDiMode and SetImages on the menu class, break the project's brace-layout rules. Reformat them, with no change in behaviour, so this header matches the formatting conventions being applied across the codebase.

In the menu header, SetBiDiMode and SetImages are written on one line, each with two statements: they store the new value in m_bidi_mode or m_images and then call MenuChanged(). The formatter rules being rolled out across the project keep an inline body on one line only when it holds at most one statement. A body with several statements gets braces on their own lines. Single-statement accessors like BiDiMode, OwnerDraw, SetOwnerDraw and Images stay as they are. Short out-of-line bodies elsewhere collapse onto one line instead.

This is purely a whitespace change. The order of assignment then MenuChanged() must stay exactly the same, so the notification still sees the new value. I'm not reshaping them by hand differently from the tool, or the next formatting run would churn them again. No test can tell the difference; building and running the existing menu tests is enough to confirm nothing moved.